The full-screen compile benchmark reports wall time for both the serial and the side-by-side runs, but its CPU column tells us little. We want the CPU column to show whether going side by side adds total work compared with the serial run. Examples of such work are spinning while waiting on a shared lock, or filling caches twice. Wall-clock speedup alone can hide that cost.

BM_CompileFullScreen runs with threads set to 1 and then to 0. It uses UseRealTime because in the side-by-side case the compile work happens on other threads. By default, Google Benchmark's CPU time counts only the thread running the benchmark loop. So for the side-by-side run the CPU column mostly shows the driver thread waiting, not the worker threads doing the compile. That hides exactly the cost I want to see: lock spinning, duplicated cache fills, and any other overhead that parallelism adds beyond the serial baseline.

MeasureProcessCPUTime fixes this by switching the CPU column to whole-process CPU time, while UseRealTime keeps wall time as the primary figure. After the change, serial CPU compared with side-by-side CPU shows the added work, and wall time still shows the speedup. I am also breaking the builder chain onto separate lines and extending the comment so the meaning of the CPU column is written down. One caveat is that process CPU time includes any unrelated background threads in the process. That is probably small here, but I should check nothing else is running during the benchmark.